The step-by-step versions of crosses_edge and crosses_properly in NumbersKernel ask more than they need to. crosses_edge_asked always asks both betweenness tests and the endpoint tests, even when the first answers already settle the result. crosses_properly_asked keeps a hand-made cache so each betweenness test is asked at most once, but it still asks tests the outcome no longer depends on. The host should be consulted only when an answer can change the result. The results must stay exactly those of the host kernel, and both functions should be easy to check against its formula.

Right now crosses_edge_asked computes inside_q and inside_e right away by calling between twice. It then calls at_point against e0 and e1, and possibly against q0 and q1. Per the comment, each of these tests falls back to the host only where the numbers are unsure. Computing everything up front means the host is asked even in cases where the answer is already fixed. For example, when the meeting point is outside q and not at either end of q, inside_e does not matter. crosses_properly_asked avoids asking a test twice by memoising in_a and in_b with lambdas. Even so, it evaluates e1 and e2 and their conjunctions where short-circuiting could skip them.

The fix is to simplify the host's boolean formulas before writing them as short-circuit expressions. For crosses_edge the host's formula is !(at_e && inside_q) && ((inside_q && inside_e) || (at_q && inside_e)). Splitting it on inside_q gives two cases. If inside_q holds, the result is !at_e && inside_e. If not, it is at_q && inside_e. So I ask between(x, q0, q1) first and branch on it. Each branch then stops as early as the && allows. For crosses_properly, i1 && i2 && !(e1 && i2) && !(e2 && i1) reduces to i1 && i2 && !e1 && !e2 once i1 and i2 hold. That is one plain chain in which each test appears once, so the memo lambdas go away. I prefer this over keeping the lazy caches. The simplified formulas make it obvious that each test runs at most once, and they are easy to compare with the host by truth table. I'll write both derivations in the comments.

The degenerate cases stay as they are. Coincident endpoints return false before anything is asked, and a nil meeting point (no crossing) also returns false. In the crosses_properly chain I order the tests so that betweenness comes first. The endpoint tests, which probably cost less, run only when both betweenness tests hold. Whether at_point itself consults the host still needs a look.

Tests should check that both functions agree with the host kernel on every combination of the tests. That includes a meeting point at a q endpoint, at an e endpoint, and inside both. Where the test harness can count host consultations, tests should also check that no test is asked after the result is already decided.